The open dialog reads the installation path, user name and computer name straight from the settings file and the system while it runs. Tests cannot give it a different install path, user or computer except by rewriting environment variables and settings files. The dialog should instead receive these from whoever starts the component, and still default to the real machine.

Today OpenDialog calls ReadInstallPath() in Form_Load and Help, and calls ReadInstallPath(), CurrentUserName() and CurrentComputerName() when it builds the history file and its header line. The test bed keeps its own install_ path and a ScopedEnv registry_ that points PENLARK_REGISTRY at a settings file naming that path. The missing-install-path test does the same with an absent file. I want the machine to be a value the dialog is given. DialogServices will gain a DialogMachine member holding installPath, user and computer. It defaults to DialogMachine::OfThisMachine(), so callers that never set it still read the real machine, and OpenDialog reads only context_.Services().machine. I prefer a plain struct over an abstract identity service because the values are fixed once the component has started.

In the test bed, the private install_ and registry_ members make way for a public DialogMachine machine, declared before component so that it is set up first. InstallPath() now returns a path by value built from the string, and WorkDir() appends "/work/". I still need to check that the constructor fills in machine.user and computer and passes machine into the services. The missing-path test should clear installPath and confirm the work directory falls back to XDG_DATA_HOME. The registry tests no longer need ReadInstallPath.